When a device appends a stray byte after its replies, a multi-block read is not dependable. Each block after the first can meet the byte the previous reply left on the line, so it fails or is retried for no real reason. The leftover from a failed attempt has to be cleared fully before the request is sent again, and the tail of a reply that came at the wrong length has to be cleared the same way. Separately, the trace's running sum over the staging buffer must stay correct when a reply's header byte is written into that buffer.

Today, BlockReader clears the line in two different ways. After a WrongLength verdict, DrainTrailing reads one byte at a time and waits a quarter of state_.WaitBudget for each byte, stopping at the first empty read. Before a resend, DrainBeforeResend resets count and calls DrainPending, which makes one ReadReply call for up to kDrainLimit bytes with zero wait. A stray byte after every reply is a case the line clearing has to handle, and a StrayAfter reply can even keep a valid CRC. So leftover bytes can reach the next block. Probably the single zero-wait pass does not always take everything that is pending. Whatever it misses becomes the start of the next reply.

I want one routine, DrainUntilQuiet(count, first), that always reads byte by byte until a read comes back empty, with the per-read wait passed in. The WrongLength path passes WaitBudget / 4, as it does now, because the rest of a stalled reply may still be arriving. The pre-resend path passes 0, because by then the pause since the reply ended has already passed and the tail is on the line. I prefer this to keeping DrainPending with a bigger limit or a longer wait: a loop that ends only on an empty read does not depend on how much is pending, and zero wait keeps resends fast. DrainPending stays for its other callers.

While I am in ReceiveReply, the header byte copy into staging[start] bypasses the trace's prefix sum of the staging buffer, so that sum goes stale. The write has to go through stagingSum_.Store. That means BlockReader takes a PrefixByteSum reference in its constructor, and every place that builds a BlockReader needs updating. For tests, the glitch case should make every reply carry a trailing stray byte across a multi-block register read and still finish correctly. The fault-kind table should record that a StrayAfter reply keeps a valid CRC.